Transfers to and from the controller over the PLC route are hard to trust and hard to diagnose. An upload writes each file straight over its counterpart on the device, so a failure partway leaves a mix of old and new files. When a load fails because the PC folder cannot be written, or because the connection dropped, the log shows only the controller's result code or text, often without the file's name, and the transfer keeps failing file by file. Uploads should replace device files all-or-nothing, every failure should name the file and its real cause, and the transfer should stop early when continuing is pointless.

Today `fetch_file_plc` builds the device and local paths, rejects them against two fixed limits (199 for the fetched device path, 999 for any other), and calls `UploadFile`. On a nonzero result it logs either the bare text from `file_result_text`, with no file name at all, or "Load file %s failed, result = %d". `put_file_plc` writes straight to `device_folder/name` through `DownloadFile`, with the same style of logging. Nothing tells a full or read-only PC folder from a controller refusal, nothing notices that the link went away, and names go into the log raw, including the one in the refused-device-name message, which does not say which name it refused.

For loads I want the cause to be the PC when it is the PC. Before calling the handler I try to create and then remove `local_path + ".partial"`, the file the handler writes beside the target first; if that open fails I log the local path with `strerror(errno)` and set `transfer_stopped`, since every later file in the same folder would fail the same way. A probe cannot catch a disk that fills mid-write, so the handler interface gains `TakeLocalWriteError`, defaulting to 0, and a nonzero value after a failed `UploadFile` is reported the same way. I also note `connected(*plc_handler)` before each call; if it was connected and no longer is, the failure is a lost connection, not a file error, and the transfer stops. Only otherwise do I fall back to the controller's result text, now prefixed with the file name.

For uploads the calling code stages every file under a temporary name and renames them in only when all arrived, so `put_file_plc` takes an optional `device_name` for the staged name. The controller refuses a rename onto a name that exists, so `place_file_plc` cannot simply rename over. When the file `existed`, it first deletes any `.name.old` left by an earlier attempt, moves the current file aside to that name, then renames the staged file in. If that last rename fails it tries to move the old file back, and if even that fails it logs where the previous file now sits rather than losing track of it. On success the old copy is deleted. This needs `RenameFile` and `DeleteFile` on the handler interface; they are pure virtual, so every implementation, real and test double, still needs a look.

I considered keeping the fixed limits, but the local side should follow whatever `fits_local_limits` and `local_path_limit` decide elsewhere rather than numbers only this file knows, so the old constants go. Display goes through `shown_name` everywhere but the local path of a failed write, including the status message and the device-folder refusal, which now names the file.

Edge cases: a handler that was already disconnected before the call must not be blamed on a "lost" connection, hence `was_connected`. `place_file_plc` returns false without touching anything when the handler is missing or disconnected. The ignored result of the final `DeleteFile` only leaves a hidden `.old` that the next attempt clears.

Tests should pin down, with a fake handler: a probe failure stops the transfer and never calls `UploadFile`; a nonzero `TakeLocalWriteError` wins over the controller text; a disconnect during a call sets `transfer_stopped`; `place_file_plc` with a rename that refuses existing targets ends with the new file in place, or the old one restored when the final rename fails; and the path limit rejection still logs the file name.